The folder chooser opens with only the host's own places in its sidebar, so users must browse by hand to folders the application already knows are relevant. The caller should be able to offer such folders as extra places. The chooser should also stay a sensible size: no more than 90 % of the screen's work area each way, centred on its owner and kept inside the work area.

Today ChooseFolder takes an owner, a title and an optional initial host folder, then hands them to the backend, which opens a GTK folder chooser. There is no way to seed the chooser's places, so apart from the initial folder, folders the caller cares about are only as reachable as the host's own bookmarks make them. I'm adding a vector of host paths with an empty default, so existing callers compile and behave as before. The wrapper in the other file just forwards the vector to backend->ChooseFolder, which means the backend's signature and its GTK code need updating to add each path as a shortcut. The size cap and the centring are probably also backend work, and both need checking there.

Edge cases I need to handle: a shortcut that doesn't exist or duplicates a host place should probably be skipped. Headless runs and scripted answers should ignore the list entirely. Tests should check that the empty default changes nothing, that scripted answers still win, and, where a display is available, that the dialog's size and position stay within the work area.